The interface header promises modules that a DSP instance's dispatcher never runs at the same time as its process or event entry. Hosts do not keep that promise for sample-rate and block-size changes, which can arrive from another thread while audio is running. Module code written to the stated rule can then race on the audio thread. The header should state the threading contract hosts actually follow. It should say what a host hands back in run-function events. It should also say that pending events per instance are limited, so that module authors can rely on these rules and `qxhost validate` can check them.

The header's threading paragraph says nothing here takes a lock. It then leans on two host rules, one of which is that a DSP instance's dispatcher never overlaps its process or event entry. The dispatch entry typedef is marked main-thread only. The run entry only says it is called with the object address. The host-op section says nothing about how many events a host keeps. QXModule_base was built on the non-overlap rule. Its run-function table grows in MakeRoom during DSP_OP_OPEN, DSP_OP_CHANGE_SAMPLE_RATE and DSP_OP_CHANGE_BLOCK_SIZE, and it is filled by Remember inside PostEvent on the audio thread. Once a host sends DSP_OP_CHANGE_SAMPLE_RATE or DSP_OP_CHANGE_BLOCK_SIZE from its own thread mid-block, that growth races with posting and with IsRunFunction lookups in OnEvent.

I see two fixes that the existing code suggests, and I reject both. Guarding the table with a lock goes against the header's own "no lock" stance, because the audio thread must not block. Making hosts serialize those two opcodes is a rule real hosts do not follow. So I rewrite the contract to match reality. Those two opcodes may come in any order, at any time, from any thread, even while process or event is running. A module keeps what they change apart from its process path, or shares it safely. The dispatch typedef's bracket says the same. The GUI single-thread rule stays as it was. The run entry comment gains the host's side of the bargain: it hands back only words the instance posted. That lets the base class drop its table, m_in_setup and the QXRunFunctionSet include. After that, the only check left in OnEvent is that the word is not 0.

I also document what was always implicit: pending events are bounded. A post beyond the bound is refused, answers 0 as every post does, and is never delivered. The reference host keeps 8192 per instance, which is an event at every sample of two blocks of 4096. `qxhost validate` fails a module that posts past that. Module authors need the number in order to size their scheduling.

Edge cases to cover in tests: a host may deliver an event for the current clock from inside the posting call. The old code remembered the word before calling the host for exactly that reason, and with no state kept the case should simply work. Posts made directly through CallHost(HOST_OP_ADD_EVENT) must run too, not only those made through RunDelayed and AddEvent. The test that set-up calls make room becomes a test that run functions run whatever set-up calls came between. The death tests that relied on unknown words being refused probably need a look, since only 0 now stops.